When the header dialog copies its data to the measurement sheet, the contract value field (Text41(0)) shows raw digits such as "1500" instead of money, e.g. "R$ 1.500,00". The same happens when the dialog is closed and copies everything but the company. The field should show the currency format both times, and it should keep that format after the sheet's header data control saves the record and refreshes from it. A contract value that reads as a bare number is confusing, and it looks different from the other money fields.

Today the update path of the header dialog writes the stored contract value into the sheet's Text41(0) as a plain number, so the test reads "1500". I want Text41(0) to show "R$ 1.500,00", with the thousands dot, the decimal comma and two decimals, like the other money fields in the sheet. The sheet footers are getting the same treatment. They stop showing "990" and "37,5" and show "R$ 990,00" and "37,50%", the format of their columns. So the contract value box should follow its field's display format too, not show whatever text was assigned to it.

The hard part is the round trip. Once the box shows "R$ 1.500,00", the sheet's header data control, Data2 (a platform::db::DataControl), has to read that text back as 1500 when it saves. A refresh then has to format the value again, not leave it as digits. If parsing fails or the format is applied only once, the value drifts. It could also turn back into digits after a save or a reload. The format probably belongs to the bound control and its field, not to the dialog's copy routine. That way each path that fills the box gives the same text: the update path, the close path, and the data control's own refresh.

In the test, I update the existing expectation in updateFillsEmptyDatesAndCopiesTheCompany to the currency text. In closeCopiesAllButTheCompany I check the formatted value after close. Then I find Data2 by name, verify that update() succeeds and that the text is unchanged, then call refresh() and check the text again. That needs the DataControl header in the test. I also want to check that the Obra column in Dados still holds "Viaduto".